The flood mode always mixes in junk: now and then the 0x0018 data-request code, and some frames that are malformed or come from outside the name table. Add a `--network-only` option whose flood sends only well-formed reports from the network's own nodes, so the program can be load-tested against a network at work.

In MakeFloodFrame, each frame picks a blind from the table. It sets command to CMD_DATA_REQUEST with a 5% chance and to CMD_DATA_INDICATION otherwise. It then draws kind from r.Range(0, 99) to choose the frame's shape. kind below 40 gives a reference response from ref.addr. The help text lists the flood's faults: addresses outside the name table, an n above or below the data present, no data, and the 0x0018 code. The high end of the kind range probably produces those malformed cases. I will add bNetworkOnly to SimOptions and wire up `--network-only` in ParseOptions and PrintHelp.

In network-only mode, the command is always CMD_DATA_INDICATION, and kind is capped at 90. That keeps the normal branches but drops the faulty tail. Gating on the option beats writing a separate generator. I put r.Chance first so it still draws on every frame. I still need to confirm that the kind values from 91 to 99 are exactly the malformed ones, and that no fault hides lower in the range.

A test should seed a run with `--network-only` and check two things: no 0x0018 command appears, and every frame comes from a named node with n equal to the data present.